Temporary database components that a session creates when a database is opened by name are freed ad hoc from several places: session restart, name takeover and failed opens. Nothing records which of them the session actually holds, so a double free or a leak is easy to introduce. The session should clearly own its temporaries and free each exactly once.

Today DoOpenDatabase does `new TZDXDatabase(this)`, which makes the session its component owner, and cleans it up with a try/catch and a `made` flag if Open throws. StartSession simply `delete`s any temporary it finds, and TZDXDatabase::ValidateName `delete`s a temporary with no references that holds the name. The only thing that marks these objects as the session's is the component-owner relationship. So whether a given delete is the right one depends on call order, and the component base might otherwise be the one to free them. I want the session to hold its temporaries in an explicit list of unique_ptrs and free them itself, ahead of the component base. DoOpenDatabase keeps the new object in a local unique_ptr, so a failed Open frees it without try/catch, and it moves into the list only after opening. A temporary that joins later through AddDatabase is held from that point.

The edge cases come from destruction. A held component's destructor calls RemoveDatabase, which takes ZDXSessionLock. So the new free routine moves the pointer out under the lock and resets it after the lock is released. RemoveDatabase must release, not free, a held pointer, because the object is either being destroyed or moving to another session. Freeing something the session does not hold should do nothing. StartSession and ValidateName switch to the new routine. CloseDatabase probably deletes temporaries as well and needs a look. Tests should check four things: each temporary is freed once when the session restarts or is destroyed, a failed open frees the new component, name takeover frees the old one, and a temporary moved to another session is not freed by the first.